The root admin helper acts on whatever arrives on its channel without checking it against the channel's own message limit. A peer can send a message far larger than that limit, and the helper starts buffering and handling it anyway. Messages should only be acted on once they are complete and within the limit; anything larger should be logged and skipped, with no answer. Tests also need a way to drive requests without actually starting commands or rewriting the server's configuration. Finally, command output through the helper should be measured fairly against a plain pipe, and kept within twice its time.

Today `readMsg` logs the message name and dispatches on it straight away. `runCmd` launches the process inline. `svrSettings` writes the config file and asks the server over CtrlComms to reload, also inline. The channel is wrapped with `withMessageBuffer`, which enlarges the input buffer to hold `kMaxMsgSize`. That bounds what the buffer holds, not what a peer may legally send. Nothing compares a message's wire size with `kMaxMsgSize` before acting on it. A per-reader length check would be scattered and would still see only the body, so I want a single gate in `readMsg`, before dispatch.

The gate is a helper that drives the `FramedInStream` to `atEnd`, consuming as it goes. It measures progress on the underlying stream, so later frame headers are counted too. It adds a fixed head for the first frame's two-byte header, the name's length byte and the name itself. While the message is incomplete, `check(true, 1)` throws `BlockException`. The size test runs before that wait, so an oversized message is reported as soon as enough of it has arrived, and the rest is left to be skipped. On a complete message within the limit, it rewinds to the body start so the existing readers see an untouched body. I still need to confirm that `MsgIpc` calls `readMsg` again after a block. I also need to confirm that the catch inside `readMsg` lets `BlockException` through, while logging and swallowing the `plat::ExceptionFmt` thrown for an oversized message. The log line moves after the check, so a partial message doesn't log its name on every retry.

The bounds matter. The comparison is strictly greater than the limit, so a message of exactly `kMaxMsgSize` on the wire is accepted. The early return happens only once the accumulated size already exceeds the limit, so a message just at the limit is read to its end and rewound normally.

While touching the buffer setup, I split the wrapper in two. `withLargeInput` only enlarges input and serves the command's output pipe. `withChannelBuffers` also gathers output into writes of up to `kWriteBatch`, for both ends of the channel; the client's `launched` switches to it as well. In `dataAvailable`, I refill only when the buffer is empty, because a refill first moves the unread bytes to the buffer's start. On the client, `readRunCmdOutput` now returns a pointer into the stream's window when the bytes lie there in one piece, and copies into `buf` only otherwise. The benchmark's plain-pipe side currently uses `fread` into a static buffer, which is not a fair comparison. It should read through the same select loop with the same `kMaxMsgSize` input buffer, and hand pieces of at most 4,096 bytes to the same counter, so that the ratio reflects only the helper's hop.

For tests, I pull the side effects out into `startCmd` and `applySettings`. Under `TL_TEST_HOOKS`, an `EffectsForTest` pointer receives the request instead, and the helper's answers still go out. `cancelCmd` notifies the effects and then carries on with its normal logic rather than returning. Without the hook, the code paths are the same as now.

Tests should pin down these cases:
- A request of exactly `kMaxMsgSize` on the wire reaches the effects.
- A request one byte over is skipped with no reply and no effect, and a following normal request is still handled.
- A request fed in pieces is acted on only after its last byte arrives.
- `RunCmd` and `SvrSettings` hand their args and values through unchanged.
- The benchmark keeps the helper-to-plain-pipe ratio at or below 2.0.